The Watch context menu in the main window has only its "(Watch)" title and no items, so a user can neither choose a predefined quantity to watch on a line, such as target position, motor current or feedback angle, nor clear a line or enter an arbitrary expression. The menu should offer these choices, and the run buttons' enabled state should follow the drive state instead of a fixed setting made when the window is built.

Today BuildContextMenus creates WAMenu with only its title and then calls ConnectContextMenus, so the watch pop-up has nothing to pick. The online panel has handlers for each watch choice under fixed names: WA_Clear_Click, WA_TP_Click through WA_PMC_Click (each passing its own item name to SetWatchItem) and WA_Arb_Click. I add items to WAMenu with exactly those object names, in order: Clear, Target Position, Target Velocity, Tasks/second, Events/second, Motor Current, Motor Velocity, Feedback Angle, Feedback Position, Analog Input, % Motor Current, and "Arbitrary Expression...". ConnectContextMenus probably wires items to handlers by name, so the names must match the panel's handlers character for character. I still need to confirm how that wiring is done, and that ADC0 and PMC map onto the items the panel expects.

BuildControls also disables BtnRS, BtnPause, Btn1, Toggle, SWE_ON and SWE_OFF right after creating them. The panel's UpdateState, driven by the status timer, probably owns enablement now, and a fixed disable at build time would conflict with it, so I drop that loop. I must check that UpdateState sets these buttons, Toggle included, on its first pass with no drive selected, so they do not sit enabled before a connection. Tests should pin the menu's item names and order, that WA_TP sets the selected watch line, and the buttons' state after UpdateState with no drive.